Every time the workspace reloads, it walks the whole root folder again, even when a watcher has already reported exactly which paths changed. In a large tree with many unrelated files, this makes every small edit slow and can block the interface. A reload after known changes should look only at those paths. A full rescan should be able to run off the main thread, and any changes reported while it runs must not be lost.

Right now `reload()` calls `WorkspaceScanner::enumerate` over the whole root and reads request and environment files in a single pass, all on the calling thread. The cost grows with the size of the tree, not with the size of the change. I'll split it in two. One part produces the list of found files: a full enumerate, or an incremental `WorkspaceScanner::update` given the changed relative paths. The other part reads that list, keeping ids as before. The header keeps the last list and the root it was scanned for. If the root has changed since that scan, or there is no scan yet, the partial reload falls back to a full one. A partial update must end in the same walk order a fresh scan would produce, including for two files with the same name. The test must pin that order, along with the number of entries visited: it should stay the same whether the tree holds 1000 unrelated files or 50000.

For the background rescan, I'll enumerate on a thread-pool thread and queue the result back to the main thread. A generation counter drops a stale result if a synchronous reload or a newer rescan has started since. A QPointer guards against the service being destroyed first. Change notices that arrive while the scan runs are collected and applied to the new list once it is taken in. If the root has moved in the meantime, a full reload runs instead. A synchronous `reload()` bumps the generation and clears that pending set. A test should check that the service stays unchanged until the background result arrives, and then matches a fresh scan.